The main form's widget members still carry designer-default names such as Panel1, Panel2, PageScroller1, ToolBar2, StatusBar1 and SpeedButton1. Those names say nothing about what each widget is, so code and tests that use them are hard to read. They should get descriptive names, and behaviour should stay the same.

TMainForm exposes its frame widgets as public members with generic names. The header needs comments just to explain them: "toolbar", "window bar, below the chat windows", and "holds one switch panel per chat window". I am renaming them after their roles: ToolbarPanel, WindowBar, WindowBarScroller, SwitchPanelStrip, MainStatusBar, and Favoritesbutton for the Favorites button. The objectName strings ("Panel1", "Panel2", "PageScroller1", "ToolBar2", "SpeedButton1") stay as they are. Tests look them up with findChild and compare objectName, and other code that looks widgets up by name may depend on them too.

This is a plain rename, so every user of these members has to follow. That means CreateFrame, the header comments (including the note on m_scrollLeft and m_scrollRight), the frame tests, and this test file. Here the check on the switch panel's parent moves to SwitchPanelStrip. The ApplySettings check for the "Favorites (3)" caption moves to Favoritesbutton, and it keeps its null guard. The existing assertions already pin the behaviour down, because they check parentage, object names and captions, so no new test is needed.